The help for --log promises that the monitor appends to FILE, but nothing checks it: the piped-monitor test starts from a missing log file, so a run that truncated an existing log would still pass. The option's placeholder should read FILE to match its description. The monitor's key and exit-status help should wrap readably in a terminal.

Today the MonitorPipe test only takes a path for "监视 log.txt" with dir.Path. It then expects the file to equal cli.Out() exactly. That holds whether the log is opened for appending or replaced, so the word "append" in the --log description is not pinned down. I'd rather fix the test than reword the help, because appending is what a user keeping one log across sessions wants. The best change is to have dir.Write seed the file with "earlier\n" and expect that line followed by the output. A short comment saying the log is appended to, never replaced, explains why the file is seeded. The non-ASCII, space-containing name stays, so the path handling is still covered. I still need to confirm that the opening code actually appends before relying on this.

In the help itself, the description names FILE but the option doesn't, so I give it type_name("FILE"). The kMonitorKeys text and the exit-status footer are long single lines. I break them with explicit newlines so they wrap at a sensible width, and I move "in code page 936" so the sentence reads cleanly. Any test that matches the help text word for word probably needs a look.